The check program that opens a 50 × 100 linear program and a 30 × 30 transportation problem builds those problem files with its own private generators. The window tests carry nearly the same generators, and the two copies have already drifted: the linear-program coefficients differ between them. The check program and the window tests should open files from one shared definition, so that both exercise the same large problems and any change to the file format is made once.

Right now this check program defines `linearProgram(m, n)` and `transportation(m, n)` in its anonymous namespace. It writes the `.LPM` text as a constraint count, a quoted title, a quoted `MAX` objective and one quoted `<` row per constraint. It writes the `.TRN` text as a `0,m,n` header, m·n costs, then supplies of `100` and demands of `-100`. The window tests have their own copies. Their transportation generator matches this one, but their linear-program terms are all `1X…`, while this file uses `j % 7 + 1`. Two writers of the same format will keep drifting.

I'll move both generators into a shared test header with `qvtest::` names. Then this file and the work-area window tests call them with the same sizes as before: 50 × 100 and 30 × 30. The shared version has to settle the coefficient question. Either choice is probably fine for what these checks test, which is how the grid scrolls to the last cell, not what the solver computes. The shape is what matters. The window test asserts `Rows() == 32` for the 30 × 30 tableau, so the transportation output must stay byte-for-byte the same format. The new header probably also needs an entry in the test build so that both targets can find it.

This sits beside the main-window fitting work, where `keepInsideScreen` now runs after the first show, using the real frame margins. These large files are what push the window past the screen, so sharing them keeps the check program and the unit tests on the same problems. The tests should pin down two things: the last cell is still reached by keys for both problems, and the transportation grid keeps its row count.